Two things go wrong with files today. A folder walk keeps one open descriptor for every level it is in, so a tree deeper than the process may open runs out of descriptors and its deepest folders are skipped without a word. Replacing a file leaves a stray temporary file behind if the program crashes partway, and nothing ever removes it. The renamed file may also be lost on a power cut. Walks should list every folder under any descriptor limit. Replacement should leave nothing behind, or clean up after itself later, and the new name should survive a power cut. The data folders it creates should be readable by their owner only.

Right now each PosixFolderListing owns a descriptor and opens its subfolders with openat relative to it, using O_NOFOLLOW. Each listing also carries a 32 KiB getdents64 buffer inline. A walk therefore holds one descriptor per depth level. When openat fails with EMFILE, ListSubfolder returns nullptr and that whole subtree quietly drops out. ReplaceFile makes a sibling with mkstemp on path + ".XXXXXX", writes it, fsyncs it and renames it into place. A crash between those steps leaves that file forever, and the folder itself is never synced after the rename. MakeFolders creates folders with mode 0755.

For walks, I keep the relative openat as the fast path and give it a way down when descriptors run short. I track how many listings hold a descriptor in a process-wide count; everything runs on one thread, so a plain counter is enough. The cap is a quarter of the soft RLIMIT_NOFILE, clamped to between 4 and 256, and it is refreshed whenever a walk starts with nothing held. A listing beyond the cap, or one whose openat hits EMFILE or ENFILE, reads its remaining entries into a vector and closes its descriptor. Its subfolders are then opened by their whole path, so each listing now remembers its path ending in "/". I could simply raise the limit instead, but the hard limit is finite too. Opening every folder by path would repeat the full resolution at each level. So I do both: I add a start-up call that lifts the soft limit to the hard one, and I keep the fallback.

I need to check a few details. TargetIsFolder uses fstatat on fd_, and that stays correct because the entries are read into memory while the descriptor is still open. Once fd_ is -1, Next serves the stored entries. After an EMFILE, the listing frees its own descriptor first and retries once by path. Any other openat error still returns nullptr. The buffer moves to the heap, is allocated only on first read with make_unique_for_overwrite so the 32 KiB is not zeroed, and is dropped on release, so deep in-memory levels do not keep buffers around.

For ReplaceFile, I write into an O_TMPFILE file in the target's folder so that a crash before completion leaves nothing. After fsync, I link it under path + ".kopsou-tmp-" + six characters drawn from getrandom. I link through /proc/self/fd first and fall back to AT_EMPTY_PATH, retrying on EEXIST up to 100 times. If getrandom cannot fill the bytes, I build a seed from the pid, the time and a counter, since a taken name is retried anyway. If O_TMPFILE is unavailable, I use mkstemp with the same marker and six X's, so that leftovers of both kinds share one shape. After the rename, I fsync the folder. Then I remove regular files in it that match the marker at a position other than the start, have exactly six trailing characters and were last modified more than a day ago. Younger ones may belong to a writer still at work. The cleanup runs only after a successful replacement.

Beyond that, MakeFolders moves to 0700 and its header comment says so. ScopedFileSystem reduces to a ScopedOverride subclass. The header documents the temporary naming and the new start-up call. Tests use the shared temporary tree helper.

Tests should pin down the stale-file rules: old matching names for any target are removed, while young ones, wrong-length ones and unrelated files stay. They should also check that a failed replacement removes nothing and that MakeFolders gives 0700 to every level. I also want a walk under a tiny descriptor limit to still list every folder.